The scripted fake IMAP transport used by the push/IDLE unit tests is defined privately inside one test file. Other check tests need the same kind of fake: one connection at a time, with server lines queued by the test and sent text recorded. Today they cannot reuse it without copying it. It should be shared test support so that every unit test can use one identical fake.

Right now ScriptTransport sits in this test file's anonymous namespace. It counts opens and closes and records each SendText call. It feeds queued lines to the receiver until the queue empties or the receiver returns false, then reports kHandled. It resolves any host to a single default NetAddress, and its TLS calls always return kNone. Because it lives in an anonymous namespace, no other test file can reach it. That pushes people toward duplicating it, and the copies would drift apart.

I'll move the class as-is into a shared header under unit/check, next to fake_check_host.h, and include that header here. This file then no longer needs deque, so its include goes; the header needs it instead. I'll keep the name and behaviour identical so the existing tests here don't change. The shared version must sit in a named namespace, probably postwink, not an anonymous one, so every translation unit that includes it shares one class instead of each getting its own. I still need to check the build target picks up the new header. No new test is needed: the existing tests here passing unchanged is what shows the fake behaves the same.